The operation test table and a few neighbouring test and header lines do not match what the project's formatter produces. Some table rows run past the line limit or wrap by hand, a stream operator sits on one line, and trailing comments are not aligned the way the formatter aligns them. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews and breaks any format check. The files should come out of the formatter unchanged, with every test case and its meaning exactly as it is today.

The file is a parameterised test suite. Each `OpCase` holds a name, an operation such as `zunDiv` or `zunFact`, the stack before and after, a relative tolerance, a trig mode, an expected error text and a `handledFault` flag. A one-line `operator<<` prints the case name so that failing instances read well. Most rows of `kOpCases` fit on one line. A few do not. `DivideJustAboveZeroTest` and `GammaWhereXPlusOneRoundsToInteger` run past what is probably a 100-column limit. `GammaFarBelowMinus171Overflows` and `ToPolarOverflowKeepsAngle` wrap by hand partway through their fields. `PercentDifferenceFromZero` is also too long. None of this changes behaviour, but the formatter disagrees with every one of these lines.

The cause is that these lines are not laid out the way the formatter lays them out. Its settings evidently refuse short function bodies on one line, so `operator<<` must open its body on a new line. They align trailing comments in consecutive lines, so the comment after `R` needs a second space to line up with the one after `R9`. When a braced initializer does not fit on a line, they put each field on its own line and do not pack them. The same pattern appears elsewhere: the member comments in the calculator header are aligned to a column wider than they need, the `TextCase` printer is on one line, and the `PlainNumbers` value list is packed differently from what the formatter wants. Those lines need the same treatment so the whole tree is clean.

I could hand-tune the long rows to stay compact, for example by keeping the two hand wraps or by adding `// clang-format off` around the table so it stays a dense grid. Turning formatting off would keep the table easy to scan, but it creates an exception that drifts again and hides future mistakes. Hand wraps get reflowed by the formatter on the next run anyway. The stable outcome is to accept the formatter's output as it is: short rows stay on one line, and the few long ones become one field per line. That makes those rows taller but unambiguous. Trailing fields such as `0, zunDeg, "Divide by 0", true` each get their own line, which arguably makes the positional meaning easier to read.

The edge cases are all about keeping meaning intact. Field order in each aggregate initializer must stay the same, because the fields are positional. Swapping tolerance and trig mode, or dropping the final `true`, would silently change what a case asserts. Constants like `1e-199 * 1.0000001` and `1 - 1.1102230246251565e-16` must keep their exact spelling. `R` and `R9` keep their values, and only the whitespace before the comment changes. The `TextCase` list must keep every entry in its original order, since instance numbering follows it. That includes the tab and trailing-underscore inputs.

Nothing else needs to change beyond running the formatter over the touched sources. The header's member declarations change only in comment spacing, so defaults such as `FixLen = 9` and `Mode = zunFix` stay as they are. New sources added alongside this, such as benchmark code, should be formatted the same way from the start so they add no new differences.

For verification, the test suites should still build and produce the same set of named instances with the same outcomes, because no expectation has changed. The meaningful extra check is that running the formatter over these files leaves them unchanged. That is what this work is meant to guarantee, and a format check in the build would keep it that way.